The operating-system services layer (running external programs, opening URLs in the browser, reading the user's locale) only builds on POSIX systems. It depends on posix_spawn, fork/execve, unistd and environ, so the project cannot be built or run on Windows. We want the same three services on Windows, with the same guarantees. Arguments must reach the program exactly as given, with no command interpreter involved. Only real URLs are handed to the browser. The locale name is found the same way as on POSIX, and number formatting is never affected by it.

Today this file starts programs with an argument vector through posix_spawn, or with fork and execve for the browser opener. It never uses a shell, so no character in an argument gets interpreted. LocaleName sets the user's locale, works out a name, and then puts LC_NUMERIC back to "C". All of this rests on POSIX headers and on `extern char** environ`, none of which Windows has. My plan is to keep the existing code as it is behind `#ifndef _WIN32` and add a Windows branch that meets the same contract.

The hard part is arguments. A Windows process gets a single command line, and its C runtime splits that line back into argv. If I want the no-interpretation promise to hold, I have to quote each argument so the runtime's splitting gives back exactly the original bytes. The rules are odd. Backslashes are literal unless a quote follows them. Before an embedded quote, each backslash is doubled and the quote gets one more backslash. Trailing backslashes before the closing quote are doubled. An empty argument must still be written as `""`. An argument with no space, tab, newline, vertical tab or quote passes through unchanged. The program name is parsed differently: it is read up to the next quote, with no escapes. File names can't contain quotes, so plain surrounding quotes are enough when the name has a space or tab. I'll put QuoteArgument and CommandLine outside the `#ifdef` so that tests can check the quoting on any platform.

I could run commands through cmd or the shell the way other code does, but that would bring back the interpretation this file exists to avoid. Instead, RunProgram resolves the program and output paths through RealPath. If an output path is given, it opens the file with CreateFileW, using CREATE_ALWAYS and FILE_SHARE_READ, converting the UTF-8 path to wide text. It starts the process through the shared winapi helpers (StartProcess, WaitProcess), closes its own copy of the output handle, and waits without a limit. If opening the file, starting the process or reading the exit code fails, it returns -1. How those helpers build the command line still needs a look to confirm they use CommandLine.

For OpenUrl on Windows, the obvious choice is ShellExecuteW with "open". The catch is that ShellExecute will also run programs and open local paths. So I only pass text that has a URL scheme: a colon at position 2 or later, a first character that is a letter, and only letters, digits, '+', '-' or '.' before the colon. That rejects drive paths like "C:". ShellExecute reports success as a value greater than 32.

For LocaleName, setlocale(LC_ALL, "") on Windows gives names like "Norwegian Bokmål_Norway.1252", written in the ANSI code page. The order I want is this. First, the LC_ALL, LC_MESSAGES and LANG variables, read through win::Environment so they match what tests set in the system environment. The test support now sets both the runtime and the system copies. Next, the runtime's name converted from CP_ACP to UTF-8, unless it is empty or "C". Then GetUserDefaultLocaleName. Finally "C". The result must still end by restoring LC_NUMERIC to "C", so that number text stays the same whatever the user's locale is.

Tests should pin down QuoteArgument on several cases: an empty argument, a plain word, embedded spaces, embedded quotes, backslashes before a quote, trailing backslashes, and backslashes in the middle of an argument. They should cover CommandLine with a program path that contains a space. On Windows, a round trip through a real child that echoes its argv would be worth adding. OpenUrl should reject "C:\x", "notes.txt" and ":x", and accept "https:". LocaleName should prefer LC_ALL when ScopedEnv sets it.